The sgm call spends about as long taking page faults as doing the aggregation when it fills a large result volume, especially on a virtual machine. The fresh result buffer from NumPy's zeros is backed by 4 KiB pages, so every 4 KiB written triggers a fault. Large results should be written without that per-page cost. The output must stay identical, and systems that cannot help must keep working.

The result array 'agg' comes from NumPy's zeros, which does not ask for huge pages. The kernel then writes every element, so on a large volume the first touch faults once per 4 KiB. The aggregation itself is just one pass, so the faults cost about as much as the real work. The remedy is a hint to the kernel rather than a different allocator. I declare one helper in the header next to require_extents and describe_shape, so any binding body can call it on a view it owns. In sgm_body I call it on agg after view_own_array succeeds and before the interpreter lock is released.

The helper works out the byte span from item_size and the extents, with zero for the empty view. It rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside. Where MADV_HUGEPAGE is not defined it does nothing. A refused call is ignored, because the contents never depend on it. A test can only check that results are unchanged, including for tiny and empty shapes.